Saving live context for an agent whose repository already exists ("zor live context-save <id> <text>") starts more processes than the work needs. Each save should stage all changed files together, create a single commit, and not set off git's background maintenance or garbage collection. It should also not launch an outside `hostname` program when COMPUTERNAME is unset. Saves run often, and every extra child process adds delay and unpredictable background work in the agent's directory. The resulting commit subject must stay as it is today: "context-save: <id> live_context — <text>".

A first save creates the seed and the worktree. Later saves only stage and commit, but that path probably spends processes it does not need. It likely runs one git add per file (live_context.md, then memformat.xml). A commit can also set off git's automatic maintenance or gc as a separate child. And when COMPUTERNAME is unset, the stamp code probably shells out to `hostname` to learn the machine name. None of this changes the result, and the automatic maintenance in particular runs work nobody asked for in the agent's repository.

I want the warm path to stage both files in one add call and make one commit. Automatic maintenance should be turned off for these invocations, probably through a config override on the git command line so the user's settings stay untouched. The host name should come from a system call rather than a child process. I prefer fixing the whole process budget over batching the add alone, because the maintenance and hostname children are exactly the ones a user never sees. The other save paths and the stamp code still need a look, to confirm they don't rely on the per-file add order or on `hostname` output. A repository with only one changed file has to keep working.

For the test, GIT_TRACE2_EVENT writes a start event for every git process, including the ones git launches itself, so counting those events covers hidden children as well. I'll put a logging shim named `hostname` first on PATH and unset COMPUTERNAME. The test should require at most six git starts, exactly one add naming both files in a row, exactly one commit, and no "maintenance","run" or "gc" anywhere in the trace. It should also check that the shim never ran, that the save exits 0, and that HEAD's subject is "context-save: a1 live_context — warm".